The simulated KV4420 box can answer identity queries correctly or not at all. It has no way to behave like a box whose identity replies cross, one that answers the model query with its MCU version reply and the command-set query with its DSP version reply, and the reverse. So tests cannot check that the synchronizer refuses such a box rather than taking it for a silent one. The simulator needs a way to produce this behaviour, both in-process and from its command line, as `--swap-identity`.

Today the simulator's `Handle` answers `kModelName`, `kMcuVersion` and `kDspVersion` with the matching text, and `kCmdSetVersion` with the command-set byte. A silent mode exists, and answers can be held back. Nothing makes the box reply with the wrong identity report. The synchronizer is being changed to count every identity reply. If replies arrived but none of them were the ones asked for, it marks the box as answered but not complete. Exercising that path needs a box that answers, only with the other report.

I'll add an `identitySwapped` flag to `Impl`, guarded by the same mutex as the other settings, and set through a `SetIdentitySwapped` setter next to `SetSilent`. The pairing is fixed: model with MCU, and command set with DSP. That way the reply codes stay inside the four identity codes that the synchronizer counts. A single helper maps a code to its partner and builds the partner's reply. It puts in the command-set byte when the partner is `kCmdSetVersion` and the matching text otherwise, so the contents stay consistent with that code. Both the text case and the command-set case call the helper right after `ExpectZeroFrom`, so malformed queries are still checked the same way. The helper's fallback branch maps `kDspVersion` to `kCmdSetVersion`, which covers the fourth code.

The CLI tool also needs a `--swap-identity` flag, a usage line and a call to the setter. A test should pin down three things. With the flag on, a model query comes back as an MCU version report and a command-set query as a DSP version report, each carrying that report's content. The synchronizer reports such a box as answering but with incomplete identity, not as silent. Turning the flag off restores normal answers.